When images are dropped on an album, or handed over by the search, and some of them share a file name with a picture the album already holds, they are silently dropped and only counted afterwards. The other images are added without asking. Dragging between albums already does better: it names the clashing images and asks whether to add the rest. Drops and search hand-overs should behave the same way, so the user knows which files were refused and can cancel the whole add.

Right now `addableWithStoreCopies` splits the paths with `storeNameOwner`, only counting the clashes. It cuts the rest to the album's room with `cutToRoom`, writes every store copy, and only then shows `storeNameClashMessage(clashes)` and the album-full message. The drop handler does the same. `CViewPictra::dropFrom` instead builds names, calls `storeNameClashQuestion`, and either tells the user (nothing else remains) or asks yes/no. That is three places doing the job two different ways.

I want one shared helper in a new clash-prompt header, taking the prompts, parent, clashing paths and whether others remain, and returning whether to go on. I would rather do that than copy the `dropFrom` block into the other two. Collecting `clashing` as a vector of paths replaces the counter, and the count message goes away. The question must come before any store copy is written, so "no" leaves no stray copy on disk. The album-full notice is wrapped in a small `tellLeftOut` lambda. If we stop because nothing was addable, the user still hears about the room cut. If they said no to adding the others, we stay quiet about it. `addableWithStoreCopies` returns an empty vector on refusal, and its header comment should say so. The question's doc comment should widen to cover drops and the search.

A test should drop one image, then a same-named twin plus another. Answering no must keep the count at 1 and write no copy for the other. The same drop answered yes must add it with its copy. Dropping only the twin must produce one plain message with no question.